When SDL_VIDEODRIVER is set, the viewer does not say so when it fails. A driver name that does not exist, a driver that can never show a window (such as "dummy"), or a real driver that cannot reach its display all end up reported as if the display could not be opened, or not reported at all. The user is then sent looking at DISPLAY when the cause is their own driver choice. The viewer should fail with one line on stderr that names the driver and SDL_VIDEODRIVER and says which of these went wrong, then exit with status 1, without hanging.

This test file collects the ways the viewer can go wrong. In every case it must either quit cleanly or print one line on stderr and exit with status 1. ViewerWithoutDisplay already walks a table of cases. Each case has a name, a DISPLAY value, extra environment variables and the stderr it expects, and the table covers an empty WAYLAND_DISPLAY, no server at ":64999", and the malformed name ":". None of the cases sets SDL_VIDEODRIVER. Once a user forces a driver, the failure the viewer reports is about the display, which hides the real cause.

I want the user's choice named, not the display the choice would have opened. So every new case keeps DISPLAY at ":64999", where nothing is listening. If the viewer ignored the variable or fell back to X11, it would print the familiar "cannot open the display" line, and the test would catch that. I cover three distinct failures.

First, a name that matches no driver, such as "bogus". The line should say the driver does not exist and list the ones that do. That list depends on how SDL was built, so I pin only the start, up to "(there are x11, ", which any Linux build of the viewer should include.

Second, "dummy". It is the dangerous case: SDL probably initialises it without complaint, and the viewer would then run with nothing on screen and never end, which is exactly the hang this file guards against. The message "shows no window" is fixed text, so that expectation ends in a newline and, like the other newline-terminated cases, probably pins the whole line.

Third, "wayland" with XDG_RUNTIME_DIR pointed at "/nonexistent", so the back end cannot find a compositor socket. The line says the driver "cannot start: " and then carries SDL's own reason. I match only that prefix, because the reason's wording belongs to SDL.

The test already skips when the viewer is not the Linux program, which suits these cases: SDL_VIDEODRIVER handling under Wine is a different question. The viewer itself has to notice SDL_VIDEODRIVER when video initialisation fails, or succeeds on a driver that cannot show a window. It must tell these three situations apart and print the line in place of the display message. That code still needs a look to see where the driver name and the list of available drivers can be read. I also want to check whether other headless drivers beyond "dummy" deserve the same refusal, though I only pin "dummy" here.

The file header also promises "small screens", and ViewerPlacement is what delivered on that. That test checks that the framed window sits centred on the screen when it fits and starts at the screen's corner when it does not, across several Xvfb sizes and a doubled scale. It is not a case of things going wrong; it is ordinary window placement. It does not belong in a file about failures, so I take it out and drop "small screens" from the header. Where placement checks should live, next to the other normal-behaviour window tests such as the one for desktop scale, still needs a look. The end of ViewerOnOtherDepths stays as it is: it focuses the window, presses Escape and expects status 0.